When two prints run against the same database at the same time, they can interfere. Writing the selection and calling the entry point are not covered by one locked transaction, so one print's selection rows and layout stamps can mix with another's. Concurrent prints should instead run one after the other, each seeing only its own selection and stamps.

Right now the host's transaction is a plain deferred BEGIN, and it starts only inside Call, just before the entry point. The selection is written earlier, in prepare, outside that transaction. As a result, two prints can each write the selection under key 0 and then read or stamp each other's rows. The fix has two parts. The session starts transactions with BEGIN IMMEDIATE, so the write lock is taken at the start. The transaction is also moved out of Call into a scoped object in PrintOn that covers prepare, the call and, for the certificate window, reading the window state. A second print then waits, up to the lock timeout, instead of interleaving.

Call now just returns whether to commit. The scoped object's destructor rolls back when an exception escapes, which replaces the old catch-all rollback, and it swallows a rollback failure so the original error is the one reported. The header comment describing the host's sequence has to be updated to match. A test should run two prints at once and check that each sees only its own selection and that stamps commit or roll back as before.